Boxes that turn typed keys into capitals (disc code, song title, artist, search text) keep small letters when text is pasted, dropped or composed into them. A paste of "qq1" should give what typing it gives, "QQ1". This matters because records would otherwise be stored in mixed case and searches would not match. The current-code box in the rename dialog also lacks the line rule.

Today refuseUnstorableTyping and keepOneLine install a LineText validator. It takes the newly put-in span, runs common::pastedLine on it to drop a trailing line break and turn tabs into blanks, and checks the result. Nothing touches case. The capital-letter conversion probably happens only on key events, so anything that arrives another way keeps its small letters. I'll carry a per-box choice into the validator and, where it asks for capitals, apply common::UCase after pastedLine. UCase maps one character to one, so the offsets of the put-in span stay valid. I'd rather do it in the validator than in a Change handler, because the code-page check should see the final capitals. Text set from code must stay as it is, since a record read from a file keeps what it holds.

The call sites need a Letters argument. That means track code, song and artist, the search combo, and both Rename_Disc boxes. Text1 gets the rule too because it can be typed into once a refusal re-enables it. Tests should paste lowercase and expect capitals. They should also check that a disc stored in small letters still comes up unchanged in Text1 and can be renamed.